The WAL writer lays zeros down ahead of each log's end so that syncs avoid committing a file size. Replay then treats any all-zero tail as unwritten space and ends the log there quietly. But a disk that loses data also shows zeros. When acknowledged records are lost that way, replay takes it for a clean end and drops them silently. Space the writer reserves should be distinguishable from records lost to zeros, so replay can report such a loss instead of hiding it. Logs written the old way must still open.

Today wal_make_room_locked writes stretches of zeros past s.bytes up to the next kWalAheadBytes boundary, and the pwrites go over them. On open, wal_open_end_locked walks a log replay did not read if its last byte is zero. It keeps the tail when wal_all_zero says everything past the end is zero, and otherwise truncates. wal_trim_noted_zeros_locked trims only all-zero tails on a clean stop. When a refused record cannot be cut back, its magic is overwritten with four zero bytes. Zero therefore means three things at once: reserved space, the refused mark, and (implicitly) any lost data. The reader cannot tell a crash with space ahead from a disk that zeroed out acknowledged records.

The fix is to stop writing zeros. The reserved space gets a recognisable filler that depends on position: WAL_FILLER indexed by offset modulo WAL_FILLER_PERIOD. A disk that loses data shows zeros or stale bytes, never the right filler at the right offset. I considered a single repeated byte, but tying each byte to its offset makes an accidental match far less likely. To make the pwrites cheap I build a static FillerBlock of 64 KiB plus one period, starting at offset 0. Slicing it at at % WAL_FILLER_PERIOD gives the correct phase for any starting offset without recomputing the bytes. The fstat afterwards still sets allocated whatever a partial write achieved. The comment now says that what reached the file is filler.

On open, the detection that a log "may end in space" must also accept a last byte equal to its filler byte, since new logs end in filler and old ones in zeros. Once the end is known I call wal_scan_tail. The tail is kept only when filler_only holds. Anything else is cut off before the first write, including zeros, because the writer never leaves zeros past its records and that is already what wal_open_end_locked does with a tail it does not keep. Old-format zero tails that replay noted have already been reported by replay, so cutting them is fine. The clean-stop trimmer, renamed wal_trim_noted_space_locked, uses tail.unwritten instead, cutting filler or zeros. A torn tail still stays for the next writer, whose note is kept for it.

The refused mark can no longer be zeros, or it would read as records lost to zeros. wal_spoil_refused_tail_locked now opens O_RDWR so it can read the refused header first. It decodes the header and, if wal_header_problem finds it unsound, falls back to an empty header. It then writes wal_refused_mark_encode's 32-byte checksummed mark bound to s.bytes, followed by fdatasync. Binding the mark to its offset keeps a copied mark elsewhere from being taken as one.

Edge cases: a file whose filler write failed part way can show zeros after filler, which the scanner's unwritten flag covers for trimming. The period wrap inside the block must line up, which the extra WAL_FILLER_PERIOD bytes guarantee. A refused header that cannot be read still gets a mark with zero lengths. The reader's tail classification has to change along with all of this. All comments that speak of zeros ahead now speak of space ahead.

Tests should check several things. Bytes past the end after a write match WAL_FILLER at each offset from an unaligned start. Reopening after a simulated crash keeps a filler tail and writes over it. A zero tail is cut on open. A clean stop trims both filler and zero tails on noted logs but leaves torn ones. A spoiled refused write decodes as a refused mark at its offset with the original lengths. wal_total_file_bytes excludes the space.